The swap answer treats an evaluation of 0 as an even game. The strong search leans to black in these early opening positions, so black often loses positions it scores slightly positive, and the computer keeps colours it should give away. The swap decision should aim at a properly even game and say how far the side stands from it. The library should offer this decision for reuse instead of leaving it inside the command-line tool.

Today the swap command computes the evaluation itself. With fifths it takes the last entry from bestFifthMoves, otherwise it calls blackScoreOf, and it keeps the colour whenever the mover's own score is not below 0. The root cause is that zero is the wrong even point: the search's scores lean to black. I am declaring swapDecision in this header. It returns a PhaseDecision carrying swap, blackScore, ownScore and otherScore, each side's advantage over an even score. That way the threshold lives in one place, and other callers such as the phase decisions can use it. The CLI then only prints what it gets back.

The fifth-move search also changes. Its budget is split into a first look at every candidate and a second, deeper look at the best ones. When time runs out, some candidates go unsearched, and a fill-in far from the stones is also not searched. So I am adding a searched flag to ScoredPoint, and those points rank last. Tests should check that the keep/swap result flips around the even score and not at 0. They should also cover the fifths-th-best selection for black's worth, the ranking of unsearched points, and what happens when black has no fifth move, since the CLI no longer handles that case itself.